The dialog tests use a file-scope help-text constant with a very generic name, and it probably clashes with another `HelpFile` definition now visible to the same build. The dialog tests should compile cleanly alongside it, with unchanged content and unchanged test behaviour.

The dialog test file defines a `const char HelpFile[]` holding a small help file: an English language line, a `@Contents` topic and an `@Options` topic. `F1OpensTheDialogsTopic` and `PendingF1FromAnOldHostPluginOpensContents` both write it to Quorrel.hlf through `TempModule::Write`. A namespace-scope const array has internal linkage, so a clash would not come from the linker. It most likely comes from another `HelpFile` reaching the same translation unit, for example through a shared header or a combined build of several test sources. I still need to confirm where that other definition lives.

I could wrap the constant in an anonymous namespace. That would not help if the other `HelpFile` comes in through a header into the same scope. I could also rename the other definition, but it may be used more widely. Renaming this one to `DialogHelpFile` keeps the change local and says what the text is for. Only the two `Write` calls use it, so they change with it. The string stays byte-for-byte the same, so both tests should still open the same topics as before, and no new test is needed.